Opening a PDF spends too much time matching cross-reference entries to the objects they point at. Each entry is looked up and checked on its own, both when stray entries are adopted and when an object is located. The wanted outcome is that every entry's object is known from one ordered pass, so large files load quickly, with the same object chosen as today.

Today Find in the xref table returns a pointer to the entry and throws its position away. It tries the direct guess, index num, first and falls back to lower_bound. The object map wants to keep, per entry, which object that entry leads to. It fills that record with one sorted walk over entry positions beside the objects in file order, and to read the record for a number it has to turn that number into that entry's slot. I split the search out of Find into IndexOf, which returns the slot as an int64_t, or -1 when no entry has that number. Find then becomes a thin wrapper over it. Returning a signed index keeps the miss case cheap.

Both paths need to agree. The fast guess returns guess itself. The fallback returns it minus begin(), which lands on the same slot because items_ is sorted by number. A negative num must skip the guess and still fall to lower_bound. A test should check that IndexOf matches Find for numbers in dense tables, in tables with gaps, for absent numbers, and for negatives.